When the player starts without --scale, the desktop's own scaling setting should still count. A desktop set to a DPI of 192 should get a window twice the project's size, and a test on the X desktop should prove it.

The DesktopStage tests already check that a window at factor two is twice as large and still answers the pointer. What none of them checks is the path without --scale, where the factor has to come from the desktop itself. On X that setting is Xft.dpi, kept in the root window's RESOURCE_MANAGER property. 192 is twice the usual 96, so the expected factor is 2. I want a test that pins this down, so a regression in reading the desktop's DPI shows up.

The test harness has no way to set desktop resources yet, so I am adding a SetDesktopResources helper. It replaces RESOURCE_MANAGER on the default root window and calls XSync, so the player started afterwards sees the value. The test then makes a 300 by 200 project, starts the player with no scale option, waits for a 600 by 400 main window and asserts the window width is 600. One thing I still need to look at is the property staying on the root window after this test, since it could affect tests that run later on the same display.